Every list, document or settings file the program reads is capped at a single 1 GB size. That cap is far too generous: one file near the limit, or a small list of many empty entries, can make the program use gigabytes of memory. Each kind of file needs its own realistic limit, and a list also needs a limit on how many entries it may hold.

Today every whole-file read goes through OtworzDoOdczytu with kNajwiekszyPlikDanych, which is 1 << 30. That one number serves settings files of a few kilobytes as well as documents and lists. Capping file size alone is not enough for lists. An entry can take a few bytes in the file but a few hundred in memory, so a list under the byte cap could still hold millions of empty entries. I am giving each kind of file its own size cap, with 192 MB for a list since 100,000 news come to about 170 MB. For lists I am also adding kNajwiecejWpisow = 500000, which counts rows and gallery photos together. Its comment states the reasoning: the count is well above any real family's list, yet it keeps memory for empty entries to a few hundred megabytes.

Both readers must refuse a list that goes over the count, and they refuse it whole. CzytajPelnym returns false and gives the reason in wynik, so its documentation has to say that a list with too many entries fails and that wiersze then holds nothing of use. The quick reader probably returns false too and leaves the list to the full reader, which then reports the refusal. The editor tests that expected "1024 MB" or "256 MB" in messages should build the expected text from the new constants instead. A test should also check that a list with 500,001 entries is refused by both readers, and that one with exactly 500,000 is read.